The saver's window spends too much time presenting each frame. It draws onto its own canvas and then, every tick, copies one bounding rectangle around everything that changed into the window's surface before showing it. When changes are far apart, that rectangle covers much of the screen, and after a clear it covers all of it. That wastes CPU and memory bandwidth on large and HiDPI displays. Presenting should cost about as much as what actually changed. Nothing should be copied when the screen's pixels can be drawn on directly. The picture must survive an expose or a change of window size.

Today the window takes SDL's window surface once, when it opens, and records its drawable size and pixel scale. The caller owns a separate CairoCanvas sized from those numbers. Present(canvas) asks the canvas for its dirty rectangle through TakeDirty and gets back one union rectangle, with a whole flag set after a Clear. Copy moves those rows into the window surface and pushes them to the screen. Repaint copies everything. So every tick pays for two things: a memcpy of the union rectangle, and a union that grows with the distance between strokes, not with the number of pixels that actually changed.

The canvas side is being reworked to track dirtiness tile by tile and hand back a span of rectangles. It can also be built over pixels owned by someone else, 0x00RRGGBB in native order with a given stride. That lets me go further than just copying several rectangles. If the window's image already has the canvas's pixel layout, the canvas can draw straight into it, and presenting only tells SDL which rectangles to update. I could instead keep the separate canvas and loop Copy over the rectangles, or move to a renderer with a streaming texture. But either of those still copies every changed pixel at least once. The header says the image is a shared-memory one on a local X server, so probably drawing into it in place is the cheapest route. When the formats differ, I still need a canvas with its own pixels and a copy per rectangle. Push handles both cases, and onImage_ records which one applies.

This means the window owns the canvas. Canvas() replaces DrawableWidth, DrawableHeight and PixelScale, and Present and Repaint stop taking a canvas. The platform code that builds the canvas and calls Present will need a look and an update. PixelRect is no longer named in this header, so the forward declaration goes. rects_ is reserved up front for the most rectangles a single present can need, so presenting does not allocate.

The edge cases are mostly about the image going stale. If the window's size stops matching the image, SDL makes a new image and the old pixels are gone. Resized() detects this, and TakeImage takes the new image and builds a fresh canvas that keeps what the old canvas held. CopyFrom covers that: it puts the old pixels at the top left, fills the rest with black and marks everything changed. After that, and after an expose, showWhole_ makes the next present update the whole image rather than only the dirty tiles. HiDPI stays covered through scale_ being passed into the canvas as device pixels per logical pixel. One more detail: a clear now touches only what was drawn since the last clear, so clearing an already clear canvas presents nothing.

For tests, the bench presenter now counts rectangles and pixels per tick, so I can watch px/tick fall for scattered strokes. I also want three checks. With a mismatched format, the copy path must leave the same pixels on the image as the in-place path. A resize must keep earlier drawing at the top left and leave black beyond it. A Repaint after an expose must present the full image.